When the archive reader opens a deflated document member, it trusts the uncompressed size written in the central directory. A small or corrupt archive can claim a size far larger than its packed bytes could ever inflate to, and the reader reserves room for that size before it inflates anything. Such archives should be rejected as broken up front. Real members, including the most tightly compressed ones zlib produces, must still open.

Today LocateDocumentMember checks that the packed data fits inside the file and that a stored member's packed and full sizes agree. For a deflated member the full size is accepted as written, so a header claiming nearly 4 GiB over a few packed bytes passes, and the allocation is sized from that claim. Deflate has a hard ceiling: one input byte can stand for at most 1,032 output bytes, because a length of 258 can be coded with two one-bit codes. I'll add that ratio as a constant and refuse a deflated member whose full size exceeds packedSize times it, returning ArchiveBroken. The check sits beside the stored-size check, before the name is copied or anything is reserved. I do the multiplication in 64 bits so a large packed size can't overflow. I'm using a fixed theoretical bound rather than a configurable cap or inflating first, because it rejects no valid stream and costs nothing.

The test needs both directions. It builds a one-megabyte run of tabs, which zlib packs at better than 1,000 to 1, and asserts it still locates and extracts. Then it patches the central directory's size field, the four bytes at offset 24 of the entry, first to one more than the bound and then to 0xFF000213. Both must come back as ArchiveBroken. The comparison is strict, so a size exactly at the bound is still accepted, though neither case checks that.